The C++ sources have no consistent layout. Some lines run far past a sensible width, short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others, `case` labels carry their statements on the same line, and `public:`/`private:`/`protected:` sit at column zero. This makes diffs noisy and reviews slower. Bring the project's code, tests included, into one uniform, tool-enforceable style. Behaviour must stay exactly the same, and the project writer must still produce byte-identical files.

Today the project writer packs a lot onto single lines. `interpolation_name` and `escape` put each `case` label on one line with its statement and its `return` or `break`. Guards like `if (!has_colour_correction(output)) return;` and loops like `for (char c : text) escape(c);` are one-liners. The size estimate in `expected_bytes` is one long expression that is much wider than the surrounding code. `PrettyWriter` puts its access specifiers flush left. The other files do the same: `CountingIterator`, `TreeBuilder` and the test fixture, the one-line `add(...)` guards in the tree builder, and the long signatures in the spline panel code.

Nothing here is a bug. The need is consistency. Mixed conventions invite churn whenever someone touches a line, and long lines wrap badly in review tools. A single mechanical pass over the whole tree fixes that once. Doing it file by file as people happen to edit them would spread formatting noise across unrelated changes for months.

I'll apply one formatter configuration everywhere rather than hand-adjusting. The style follows from what most of the code already leans toward. Access specifiers are indented by two spaces. Every controlled statement goes on its own line, with no braces added. Each `case` body goes below its label. Long expressions and parameter lists wrap at roughly a hundred columns, with continuations aligned under the opening operand or parenthesis. One-line bodies for trivial accessors such as `take()` and `null()` can stay, because they are single short functions. The `value(Interpolation)` overload does get broken up, since it exceeds the width. I'm deliberately not mixing any logic tweaks into this pass, so the whole change can be reviewed as "formatting only".

There are a few edge cases to watch. String and character literals in `escape` are long sequences of backslashes, and they must come through untouched. Only the whitespace around them may move. Trailing comments in the `Node` struct get realigned, which is cosmetic. The stray blank line before the closing brace of `WriterProducesTheExactLayout` disappears. In the test's `cases` table, lambdas and expected messages get wrapped onto continuation lines. I need to make sure the initializer braces still group the same three fields per case. The `switch` in `interpolation_name` keeps its fallthrough-free shape: `Linear` still breaks out to the final `return "Linear"`.

Every source file the formatter covers changes in the same sweep, headers and tests included. I should also check that the build and any CI lint step agree with the chosen settings, so the style stays enforced afterwards. Those settings probably need a look wherever the project keeps its tooling configuration.

The golden-file test is the key guard. It compares `format_project(golden_project())` byte for byte against the checked-in file, so any accidental change in `PrettyWriter`, such as comma placement, indentation or the `".0"` suffix on whole-number floats, would fail it. The round-trip test that reads the golden file back, and the `ValidateProject` table with its exact error messages, confirm that the parser and validator are unaffected. No new tests are needed. The point is that every existing test passes without its expectations changing.